When creating a property field in the property admin dialog fails, the error message "Error creating property field" is always shown in English, whatever language the user has chosen. It should come from the translation table like the program's other texts, so each language shows its own wording.

Right now EigAdminMaak calls MaakEigenschap on the chosen table. When that returns false, it passes the constant FoutMaakEigenschap straight to Meldingen().Melding. That constant is a fixed English string declared in the header, so the message never changes with the language. The fix is to look the text up with Vertaal("FoutMaakEigenschap") and drop the constant. Routing the message through Vertaal also means the translation-key checker finds the key in the sources. That checker requires the key to have a text in all four languages of the shipped table, so I'll make sure the table has it.

With the constant gone from the header, the form test in Q4EigAdminFormTest no longer compiles. It has to compare the second message against the literal English text instead. That also pins down that the test runs in English, while the existing checks still make sure that the store's own message comes first and that exactly two messages appear. The test also keeps checking that the list and the table still hold only "Income" after a refused name.